When the secondary's clock cannot be set, for example because the operation is not permitted, its window and service log still show the set_time report with a success image. The primary already treats a refused clock as an error. The secondary's report line should show an error unless the clock really was set, so both sides agree.

The existing clock-not-set test ends by checking the primary's output: an error text appears and "Successfully" does not. On the secondary side, CSecondaryService::OnTimeSynchronized takes a message string and writes a report line to its sinks. That line probably always carries CReportSink::ImageSuccess, whatever the message says, so a TimeNotSet message gets the same green icon as TimeSynchronized. I want the image to follow the outcome. The cleanest fix is probably to have the service choose the image from whether the clock was set, not from matching the text. I need to check how OnTimeSynchronized is called and whether the result is available there. Otherwise I compare the message against CStringTable::Text(StringId::TimeSynchronized) and treat anything else as an error.

The test builds a CSecondaryService on a single CRecordingSinks used for all three sink roles. It feeds the success text and then a TimeNotSet message formatted with "Operation not permitted". It asserts that exactly two lines are recorded, the first with ImageSuccess and the second with ImageError. That requires the StringTable, SecondaryService and SyncTestTree headers, the last one probably for CRecordingSinks.